The script career data is spread over several free-standing globals: the captain slot, the career state, the mission table, the available-missions list and its count, the load sizes, and the captain-named flag. Tests and the fuzzer reset and poke each of these one at a time, and that is easy to get wrong whenever a new piece of career data is added. The career data should live together as a single object with its own header. This timeline test, and the other tests and the fuzz harness, need to reach it through that object and keep passing unchanged in what they check.

This timeline test file uses the career globals directly. In SetUp it clears gCaptainSlot and gCareerState by assigning empty values. It blanks every entry of gMissionTable, then fills rows 1 to 8 with an index, a mission number (92 for row 8, the row number otherwise) and a name. The individual tests set gCaptainSlot.played and resultShare for a row, and then pass &gMissionTable[row] to frontAddTimelineNode. None of the tests care which storage the data sits in. They only need the same fields to be reachable and resettable.

The need comes from the career code moving its globals into one grouped object, gScriptCareer, declared in a new script/career_state.h. Once that happens the old names gCaptainSlot, gCareerState and gMissionTable probably stop existing, and this file will no longer build. Every reference becomes gScriptCareer.captainSlot, gScriptCareer.careerState or gScriptCareer.missionTable, and the file has to include the new header alongside script/career.h. The other test files and the fuzzer move in the same way. The career test also reaches availableMissions, availableCount and loadSizes through the object, and uses the captainNamed member.

I could have kept the old names as reference aliases or macros and left the tests alone. I'd rather not. A second name for the same storage hides where the state really lives, and it keeps the old scattered view alive. The point of the grouping is that a reset can be written against one object. For now I still reset each member on its own, the same way as before. That keeps the behaviour identical and the change mechanical. Replacing the three resets with a single whole-object reset could be a later step, but it would also clear fields such as availableCount and loadSizes. That may be fine, but I have not checked it for every fixture, so I leave it out here.

There are a few details to get right. The range-for over missionTable depends on it still being a real array and not a pointer. I expect it stays an array, because the other tests iterate over it the same way, but the new header still needs a look to confirm it. gCareerMission is not part of the move. The fuzzer and the other tests still use it as a plain global, so I leave it alone. In ArrowKeysWalkTheTwoLists the chained assignment of -1 to played[4], played[5] and played[6] gets long with the new prefix and will wrap across two lines. It is still one expression. In TheCardsBandHasRoomForFourDigitsAndTheirRating the loop resets the lists and then sets resultMax and resultShare for row 2 on each case. That should keep working because the member paths refer to the same storage.

Outside this file, the career source needs a full rename, and so do the screens and GUI code that read these values. The front-end tests for roster slot wrapping and name entry change alongside this file. Every file that touches the data must include script/career_state.h. Anything else still using the old global names will fail at compile time, which makes leftovers easy to find.

No test assertion should change, because behaviour is unchanged. The open and played node lists, the values shown on nodes, the layout, the scrolling, the click selection, arrow-key walking and drawing must all still produce the same expectations. The fuzzer's round-trip checks for the slot and state encoding, and its bound on availableCount, keep their meaning. If all these suites pass with only renamed access, that confirms the grouping changed no behaviour.